The company-data steps (connecting the definition and company databases, releasing the data, reading rights, version, company information, the data-information file and the logon list) pop up their own error boxes when something fails. That happens even in the middle of a long step behind a progress window, and the caller cannot choose when, or whether, the user sees them. Each failure should instead come back to the caller, already logged and with any fatal state set, so the caller shows it at the right moment. The data-opening tests have to keep working against that, still failing loudly when an error appears.

The data-opening tests call the data module directly. They call `fnAccDefConnected`, `fnAccDatConnected`, `AccDatRelease`, `fnGetAccInfo`, `fnGetExistsOpeDefSisetu`, `fnGetDataBaseVer`, `TDataInfomation::ReadIniFile` and `GetDataInfoRec`, and they treat the results as plain booleans or strings. Several tests end by asserting that `ui_.Messages()` is empty. Today that assertion means "no step put up a box", because the steps show their own boxes through the UI held in the context.

I am changing those steps to return a status: a value plus the messages that arose. The steps themselves no longer show anything. The module test `FailuresComeBackLoggedAlready` pins the new contract. A failed connect leaves the UI untouched, carries one message with the operation name and box text, and has already written to the error log. A lost connection marks the run fatal and asks it to terminate, and failures after that come back silent. In the export session every call site now passes the result through a helper that shows the messages on `ctx_.Ui` and yields the value. The tests here have to move to the same form.

I could simply read `.Value` off each result. That would compile, but then any failure message would be dropped on the floor. The closing `EXPECT_TRUE(ui_.Messages().empty())` checks would become vacuous, and a regression that produced an error would go unnoticed whenever the value still happened to come out right. Routing each call through the same showing helper keeps the old meaning: whatever a step reports reaches the recording UI, and the empty-messages check still catches it. Using the same helper as production also means the tests exercise the order and handling the real callers use.

`AccDatRelease` used to be called as a statement with its result ignored. I still need to wrap it, otherwise its messages, if any, would vanish silently. The helper has to be generic over the value type. `fnGetDataBaseVer` feeds `EXPECT_EQ` and `EXPECT_NE` against strings like "0.0.0", while the others feed boolean assertions. `fnGetSysDef` is left as a plain call. It probably still returns a bare bool, but I should confirm that rather than assume it. The crash test resets `dm_` and builds a new module before reading the info file. That new module must still report through `ctx_.Ui`, so I pass the context's UI and not anything held by the old module.

The `SharedDataReads` test matters for ordering. `fnGetAccInfo`, the rights check and the version read happen inside one transaction, and the test asserts that the transaction is open there and closed afterwards. Showing messages between those calls must not end the transaction early. Since the helper only shows and returns, that should hold. The test's transaction assertions pin it down. The rights test likewise still has to see `IBTransactionDAT` closed after the version read with the ACCVERSION row deleted.

Beyond this file, the same wrapping is needed in the session test and the data-module connection tests, which use `f.ui`. `ExportSession` also changes, in `EndLogon`, `ReleaseCompanyDb`, `SelectData` and the connect inside `RunLongStep`. The tests in this file should go on pinning the same outcomes as before: rights follow job level and the no-restriction setting, a missing version row reads as "0.0.0", a crashed run leaves the data marked in use and the next operator can still open it, the journal is counted once while the mark is held, and no message surfaces in every path except the crashed run, which does not check.